When a file source for command-line arguments is given an invalid encoding, it should fail clearly with a configuration error. The error should come when the file is actually read. A missing file should still yield no words, because its encoding never matters.

Today a C_FileSource can be built with an encoding value such as eceInvalid, and it is unclear what happens then. It probably either falls through silently or fails later in a way that does not point at the bad configuration. I want constructing the source over an existing file with eceInvalid to throw KX_InvalidEncodingException, which lives in the i18n translate-exception header. That way the user sees an encoding problem at the point where the configuration is applied.

The check should happen only when the file is opened and its contents are about to be decoded, not when the encoding is first received. This matters because a source over a file that does not exist is legitimately empty. Rejecting the encoding up front would break that case for no benefit. The constructor that takes a file, an encoding and a working path is the one that needs the check, and the sourceOver helper path has to keep returning no words for a missing file.

A test should pin down both halves. The first is that an existing file with eceInvalid throws KX_InvalidEncodingException. The second is that a missing file with eceInvalid still produces an empty word list.